The window and engine tests run against a fake audio device that accepts every call blindly: prepare and unprepare always succeed, and queuing just appends the buffer to a list. The real PortAudio devices and the virtual rig keep their buffers with real bookkeeping, so the fake can let through mistakes a real device would reject, such as queuing an unprepared buffer. The fake should keep its buffers the way a real device does and hand them back the same way, both when a capture block fills and on a reset, so these tests exercise realistic buffer handling.

Today FakeDevice keeps a plain deque of queued headers. Prepare and Unprepare return true without looking at the header, Queue pushes onto the deque, and Reset moves everything from Queued to Returned in order. The test helper CaptureBlock pops the front of Queued and passes it straight to OnCaptureDone, never touching the header's recorded length or flags. The PortAudio devices and VirtualAudioRig are moving onto the shared BufferQueue from devices/BufferQueue.h, so the fake is now the one device whose bookkeeping differs from the others, and that is where engine mistakes could hide.

I will give FakeDevice a BufferQueue of its own and forward Prepare, Unprepare and Queue to it, returning whatever it says. The queue needs a kind and a done callback, so the constructor takes a BufferQueueKind and FakeBackend builds the capture and playback devices with the matching kinds. The done callback is a small static Finished that appends the header to Returned; this keeps Returned working for tests that collect reset buffers and send them back as done events. Reset now calls ReturnAll, which probably returns the queued buffers in queue order through that callback, so the old ordering should hold, though I want to confirm that in BufferQueue. I could keep the deque and add checks by hand, but that would be a second copy of rules the queue already enforces.

Queued stops being a public member and becomes a method that returns the queue's headers oldest first, so every test that read Queued directly needs its call sites changed to Queued(). CaptureBlock can no longer pop the deque itself; it has to let the device's server fill a buffer. Since that server never runs here, I call Buffers.Capture with no samples, half of the front buffer's BufferLength as the sample count, and time 0, then take the buffer the callback just pushed onto Returned off the back and hand it to OnCaptureDone. As before, this assumes the capture queue is not empty; calling it with nothing queued is still a test error.

Tests may now fail where the engine queues or unprepares buffers in an order a real device refuses; that is the point, but each such failure needs a look to decide whether the engine or the test is wrong. Tests should pin down that a reset hands back every queued buffer in queue order, that CaptureBlock returns the oldest capture buffer, probably with its recorded length filled in, and that the queue is empty after both.